Shift+F10 opens a text field's context menu only where a helper such as CommPortHelp catches it, while the Menu key works everywhere. A menu opened from the keyboard should have its first entry current, so a screen reader speaks it. Also, when focus arrives at or leaves a field, readers announce the intermediate steps ("Selection deleted", a cut-short value, "Text unselected"). They should hear only the finished state.

Today CommPortHelp has its own Shift+F10 key check and a popUpMenu helper. The helper places the menu and makes the first action active. MaskedEdit itself knows only the Menu key, the mouse and createFieldMenu. I want MaskedEdit to turn Shift+F10 into a keyboard QContextMenuEvent. Then every listener gets it through the normal ContextMenu path. One free function, OpenFieldMenu(menu, event), pops the menu where the event asks, and only when the reason is the keyboard does it make the first entry current. CommPortHelp then drops its key filter and popUpMenu. The header needs a forward declaration of QContextMenuEvent, the duplicate QMenu declaration goes, and the signal comment now names Shift+F10.

The selection work also needs care. selectWholeText now leaves the caret at the end and does nothing when the selection is already right. I am renaming arriveWithFocus to settleSelection. A selectionPending_ flag records that a click brought the focus, so the selection follows the click instead of being undone by it. The test should check that, when focus arrives by Tab, the accessible text is the whole field. Where the field selects on focus, the selection should run from 0 to the length with the caret at the end.